The concurrency test for the card manager does not match how the viewer really uses it. The test opens two independent managers, each with its own scan and drive handle, and reads one file from each. In the viewer, the dialog's manager scans the card, and the player's manager then reads through the dialog's file nodes, so both threads share a single drive handle. Races on that shared handle, such as interleaved seeks and reads, go untested. The test should reproduce this sharing and fail if any concurrent read of the short file returns wrong bytes.

Today TwoManagersReadTwoFilesFromTwoThreads calls OpenCard twice, takes a separate file table from each manager, and has each thread read its own file three times through its own manager. Because the managers never share nodes, each read probably goes through its own drive handle. A bug in how one handle is shared between managers cannot show up. The test also checks only the last read from each thread, so a single corrupted read in the middle goes unnoticed.

I want to mirror the viewer. I keep one manager from OpenCard as the dialog. I create a plain CE2WStorage as the player and call Rescan on it, capturing stdout to keep the output quiet. I take a single table from the dialog and use it for both files. To make sure the test really exercises one shared handle, I assert that fa->pNode->pOwner equals fb.pNode->pOwner. Thread one reads the long recording through the dialog three times, as before, then sets an atomic done flag. Thread two reads the short event file through the player, using the dialog's node, and compares every result with the expected bytes, counting mismatches in wrong.

Reading the short file in a loop for as long as the long reads continue gives more chances for interleaving than a fixed three passes would. The loop stops once done is set and at least three reads have happened, and it has a hard cap of 1000 iterations so it always ends. The reads minimum covers the case where thread one finishes before thread two gets going. wrong and reads are written only by thread two and read only after join, so they do not need to be atomic. done does, because thread one writes it while thread two reads it.

The test pins down that the long file still reads back correctly and that wrong is zero, and reports the total reads in the failure message. The reading code probably needs to serialise access to the shared handle, or to position and read in one step, for this test to pass. That still needs a look.